The rendered knob image shows a faint fringe of wrong colour around its outer edge once the editor scales or filters it. The editor filters with straight (non-premultiplied) alpha, so every edge pixel, however transparent, is blended with its neighbours' colour values. Those faint edge pixels, and the transparent pixels around them, should carry the knob's rim colour exactly, while the knob's alpha stays as it is now. The knob should then blend cleanly into any background at any scale, with no dark or off-colour halo.

Right now DrawKnob paints the skirt, seam, cap, face and pointer onto a transparent surface and converts it with FromSurface(s, true, kKnobRim). The extra colour argument probably only fills fully transparent pixels with the rim colour. The partly transparent edge pixels are still recovered from cairo's premultiplied data by un-premultiplying. At very low alpha that division has almost no precision, so the faint edge pixels come out with noticeably wrong RGB. Straight-alpha filtering then smears those wrong colours into the visible rim.

The cleanest fix is to get colour and alpha from separate sources. I pull the drawing into its own function, KnobShapes, so it can run twice. The first run goes on a transparent surface and supplies only the alpha channel. The second run goes on a surface first painted solid with kKnobRim, so every pixel is opaque. Its colours then need no un-premultiplying, and it is read with FromSurface(colour, false). I copy the alpha bytes from the first image into the second and set img.alpha to true. Outside the knob the colour is exactly the rim colour. At the antialiased outer edge the knob is mixed with rim, and the outermost disc is itself kKnobRim, so edge pixels keep the rim's colour. Pixels further inside are fully covered by the shapes in both renders, so their colours are unaffected by the background. Patching colours afterwards would just reimplement blending by hand and is more fragile. The comment above DrawKnob should explain why it draws twice.

Both surfaces are the same size, so stepping every fourth byte from index 3 stays aligned. A test should check that the alpha channel matches a plain transparent render. It should also check that fully transparent pixels have the rim's RGB and that low-alpha edge pixels have RGB equal to the rim colour.